The settings form test fails to check the user's quit message. Looking up the "Edit2" line edit by name across the whole form is now ambiguous, because the greeter's editor also holds a child called "Edit2". The check should read the quit message from the user settings page and confirm it still loads as "bye".

The test reads the loaded settings back from the form with findChild by object name. For the quit message it asks the whole form for a QLineEdit named "Edit2". Qt's findChild returns the first match it finds in a recursive search, and the greeter's editor now has its own "Edit2". So the lookup can land on the wrong widget. The assertion then fails, or it passes by chance, depending on child order rather than on what was loaded.

I could rename one of the widgets, but the object names are probably relied on elsewhere, and this is only a test-side ambiguity. I will narrow the search instead. I'll first find the UserSettingsPage child of the form, then look up "Edit2" within it, which means including the user settings page header. A short comment will say why this one lookup is scoped when its neighbours are not. The other names, such as "nametext" and "Edit11", probably stay unique, but they are worth a look if more editors gain generic names. The test should pin that the user page's quit message field holds "bye" after loading.